The study history counts one word too many. A log's first line is its heading, not a word, yet the history line written after a session counts it at level 2. For this file's three-word log that gives 4 instead of 3. The tests that pin the old figure need to expect the true count.

Separately, the tests that give up when the machine lacks root, lchown or another account should skip in one project-wide way. That way skipped checks are handled alike everywhere and are not quietly lost.

The expected line for a fresh history, kNewHistoryLine, is "…,0,0,0,0,0,4,0,0,0". The 4 sits in the level-2 column, but the log has only three words at level 2. Its first line is the heading, and it is being tallied as a fourth word. The fix for that count is probably in the study history code, which needs a look. Here I only make the expectation honest: 3, with a comment saying the heading is no word. The drill tests elsewhere move in step. Twenty words give 1, 18, 1 rather than 1, 19, 1, and "both known" leaves level 2 at 0 instead of 1. A test should pin exactly this: the level columns add up to the word count and leave the heading out. kOldHistoryLine is an earlier line that the program only keeps, so it stays as it is.

The other part is the skips. Two tests here call QSKIP when lchown on a link fails: linkedFilesAreNotWrittenThrough for the other-account case, and aLinkChainIsJudgedLinkByLink. That only works as root. The same pattern recurs in the lock-file, shared-folder and login tests, for UTS namespaces and other accounts. I want one project macro in a shared header, used at every such site. Then how a skip is reported, or whether a run demands none, is decided in one place rather than at each call. Calling QSKIP directly would leave that scattered.

Each file gains the include of skip.h, and each call keeps its existing message text. The conditions around the skips stay the same. Only what happens on the skip path goes through the shared macro. I still need to check that the macro behaves like QSKIP inside a data-driven slot, because some of the converted sites use QFETCH.